The site-stream loader accepts a site record whose kind flags contradict its kind: an assembly record marked as a part, or a part record with neither kind bit set. Later occurrence code reads a site's kind from those bits, so such input should be rejected with E_UNEXPECTED.

Today LoadSite reads the record with ReadSiteRecord, looks up the path for record.id, and builds the site. It never checks record.flags against whether it is loading an assembly or a part. The occurrence code later takes a site's kind from SITE_PART / SITE_ASSEMBLY. A record marked as a part under an assembly, or one with no kind bit at all, then cannot be built into occurrences. I could validate this later, when building occurrences. It is cleaner to reject it at load time, right after the record is read and before the path lookup. There I mask flags to the two kind bits and require exactly the expected one. That also rules out both bits being set. Other bits such as SITE_HIDDEN stay unaffected.

The tests should pin down two failures. An assembly record carrying SITE_PART should fail with E_UNEXPECTED, and so should a part record carrying only SITE_HIDDEN after a valid assembly. The existing case table's last field presumably says how far loading gets before the failure: 0 for the first case and 1 for the second. The fuzzers also need their stream-name constants qualified with quorra::, which probably follows a namespace move elsewhere.